The switch in `endsWord` crams many case labels onto a few long lines. This breaks the project's formatting convention and makes it hard to see which characters end a word, or to review edits to that set. Reformat it to match the usual style without changing behaviour.

`endsWord` takes a QChar and switches on its unicode value. It returns true for a fixed set of whitespace and punctuation characters, from space and tab through the brackets, the backslash, the caret and the pipe, and false for everything else. The logic is fine. The problem is layout: several packed case rows fight with the formatter, and adding or removing one character touches a whole line, which makes the history noisy.

I'll give each case label its own line. I'll put the shared `return true` on the same line as the last label, and `default: return false` on a single line, which is probably what the formatter produces for short case bodies. The set of characters has to stay exactly the same, in the same order, including the escaped quote and backslash. This is a whitespace-only change, so existing tests of word boundaries should still pass. If a test exists or is added, it should check a few of the listed characters against letters and digits.